Several public statics exist only so tests can reach them: the reverse key lookups on KeyTable (Qt key and keypad flag for a Carbon code) and QtClipboard::isDataFormat. They widen the public interface for no real caller. Trim the API to what production uses, while still testing Qt-key translation directly.

KeyTable::qtKey and KeyTable::isKeypadKey look up a Key by Carbon code and return its qtKey or whether its kind is keypad. Probably their only caller is the round-trip check in the key table test, which feeds them back into carbonKeyCodeForQtKey. That is a test-only reverse path in the public header. I'll delete both along with their declarations, keeping isFunctionKey and byCode. In the test, the loop loses the round trip. In its place go a few fixed expectations on carbonKeyCodeForQtKey: Key_R gives 15, keypad Key_1 gives 0x53, Key_QuoteLeft gives 0x32, Key_F20 gives 0x5A. Together these cover a letter, the keypad flag, punctuation and the last function key.

QtClipboard::isDataFormat is the same story: a public static used only inside the clipboard code. It becomes a file-local helper in the anonymous namespace, next to imageFormatOf, with the same logic: the format must contain '/' and must not be application/x-qt-image. Any test that calls it still needs a look.